The post-processing window only lets me step through the optimised frame cycle by cycle. I can't see how compliance and volume ratio evolved over the run, and I can't take the design I'm looking at out of the program. I'd like a convergence history (compliance and volume ratio against cycle) next to the picture. It should follow the chosen cycle, and clicking a cycle on it should jump there. I'd also like an Export button that saves the design on screen, at its cycle and threshold, as a CSV table, a binary STL solid or a DXF drawing. Both should appear only after "Read Data".

Today the window is two columns wide (form_width 14160, with the controls column starting at 8400). The constructor builds Frame1 to Frame4 and hides them until Command1_Click ("Read Data") fills the store, sets HScroll4's range from pn_cyc and calls Draw_3D. Nothing shows the cycle history, and nothing writes the design anywhere except the view's drawing. The history is already present: the cycle lines of the result file carry cycle, compliance and volume ratio. So what's missing is presentation and export, not data.

I'll widen the form to 19920 and add a third column at x 14280, 5520 wide. It will hold a ConvergencePlot (Plot1) sized 5160 tall, and beneath it at y 5400 a Command10 "Export..." button. Hiding and showing are currently a literal list of four frames in two places. Adding two more widgets to both copies invites drift, so I'll put them in one shown_after_read() that returns the frames, Plot1 and Command10. Both the constructor's hide loop and Command1_Click's show loop will use it.

For the plot's behaviour, the scroll bar should stay the single source of truth. A click on the plot calls Plot1_Click, which only sets HScroll4's value. The existing HScroll4_Change path then updates Text4 and redraws. Draw_3D ends by calling Plot1->mark(p.cycle), so the marker follows whatever the picture shows, whether that came from the scroll bar, the text or a click. The plot's click callback goes through run_guarded like the other handlers. Command1_Click fills the plot with convergence_history(store) before drawing, so the first mark lands on a populated plot. dump also gains a "plot" array of [cycle, compliance, volume_ratio] triples so scenarios can assert the series.

Export splits into a dialog part and a path part. Command10_Click asks QFileDialog for a name with filters for csv, stl and dxf. export_design_to(path) calls export_design with the store, chosen_cycle() and chosen_threshold(), so the file matches what's on screen. Keeping the path-taking method public lets the scenario runner's new "export FILE" command bypass the dialog. The runner must check that Command10 is reachable and run the call through run_guarded, so a write failure shows up as the normal error.

A few edge cases. Users often type a name without an extension, and the format is chosen by extension. So with_extension takes the extension from the chosen filter when the path has none: it finds "*." in the filter and appends the next four characters, which gives ".csv", ".stl" or ".dxf". A path that already has an extension is left alone even if it disagrees with the filter, since the extension is what decides the format. A cancelled dialog returns early.

The test should cover several things. Plot1 and Command10 are hidden before Read Data and visible after. The plotted history equals the cycle lines of post_pl.dat, and the dump's plot array matches. The mark is 3 after reading, then follows HScroll4 to 1. A mouse press at position_of(2) sets HScroll4 and Text4 to 2. On export, "frame.dxf" is written with no error, and "missing/frame.stl" fails with "Cannot write file (missing/frame.stl)" without creating the directory. The heavier optimisation test should read the exports back. It checks that the CSV row count matches the elements and that the STL is closed and outward, with a volume near the shown beams. The DXF should have one LINE per element.